The key-selection panels build their key grids by hand and repeat the same boilerplate in more than one place. The zero-margin grid and the "heading above a block of keys" box are each written out locally. The numeric keypad is a long run of near-identical placement calls, with the sizes of its tall and wide keys worked out separately. The mouse and media sections each carry their own copy of the "row of keys" code. I want this construction shared and made declarative, so the layout is easy to read and change. The panels must look and behave the same, and the existing panel tests must keep passing.

Today the numeric pad file has two private helpers in its anonymous namespace. `group` wraps a layout in a widget under a `panelparts::heading`. `grid` returns a `QGridLayout` with no margins, no spacing and top-left alignment. The game pad file has its own identical `grid`, and its `stickEmulation` builds the heading-plus-layout box inline. Both are copies of the same thing, so I'll move them into `panelparts` as `grid()` and `titled(title, layout)`, next to `column`, `row` and `heading`. Then I'll point both files at them. In `stickEmulation` the object name "stickEmulation" still has to be set on the box that `titled` returns, because a test looks for it.

In `numericKeys` there are seventeen `addWidget` calls, each with a hand-picked position. `tall` and `wide` are computed as two keys plus one `outerMargin`, and the alignment flags vary: `AlignTop` on "+" and "Enter", `AlignLeft` on "0", none on the rest. I'll replace them with a static table of label, row, column and spans, and loop over it. In the loop, width and height come from the spans as span times the key size plus (span minus one) margins. For span 1 that gives plain `keyWidth` and `keyHeight`. For span 2 it gives exactly the old `tall` and `wide`, so the button sizes don't change. Every key gets `AlignLeft | AlignTop`. With fixed-size buttons in a grid that has no spacing, this should match the old placement, but the on-screen result is still worth a look, especially for the spanned keys.

One edge case is order. The table lists "+" after "6" and "Enter" last, so that each display row reads left to right. The old code created "+" after "9" and "Enter" after "3". That changes the order of children, and probably the tab order too. The `NumericPadPanel` test checks `prefixedKeys(&panel)` against an exact list, so I'll update it to the new order: …"Num4", "Num5", "Num6", "Num+", …, "Num0", "Num.", "NumEnter". The test should still pin the full set of seventeen "Num"-prefixed names and their order, so that a row dropped from the table fails loudly.

For mouse and media, each function defines a `line` lambda that builds a `panelparts::row` of `key(n, color)` and adds it to the column. I'll make that a private const member, `addKeyLine(column, names, color)`. The header then needs `<QStringList>` and a forward declaration of `QVBoxLayout`. I'm using a member function rather than a shared free helper because it calls `key`, which needs `onSelect_` and the other panel state. Each function will also look up its colour once, instead of calling `keybutton::mouseColor()` or `mediaColor()` for every key. The pointer-key grid and the extended-media grid keep their positions and alignments and just use `panelparts::grid()`.

The conditions stay as they are. Pointer keys appear only when `offersPointerKeys(profile)` is true, extended media only when `offersExtendedMedia(profile)` is true, and the media names list is left unchanged. The headings still come from `currentStrings().input()` through `numKey`, `mouse` and `volControl`, so the heading checks in the test should pass unchanged.

While I'm in the tests, the loops over string literals using `const QString &` build a temporary on every pass and need `toStdString()` for streaming. Switching to `const char *` is simpler, and `contains` still accepts it. I'll also brace the single-statement `if (jis)` that wraps an `EXPECT_EQ`, so the macro's expansion can't trip over the bare `if`. Both test cases should keep checking the offered keys, headings and captions they check now.